The league screen drops edits without warning. Pressing Exit, or closing the window with the close box, ends the program straight away, even when the league was changed and not saved. It should ask "Save changes?" with Yes, No and Cancel first. Cancel keeps the screen open. A save that fails or is declined also keeps it open. Zeroing statistics gives no word when it succeeds, so it should report how many files it wrote. Colour boxes that were painted keep their colours after a newly read league clears them, and they should go back to the standard look.

Today the Exit button's handler calls w_.Exit() inside Guarded. closeEvent accepts the event at once and calls w_.Exit() under an exiting_ flag. Neither path looks at whether the league differs from what was read or saved, so the keeper's work is lost silently. SaveNewClick returns nothing, so the only way to learn whether a save happened is to reach into the error string. That string is empty when the keeper simply answered No to a question, so it cannot tell a declined save from a successful one.

I want one place that decides whether the program may end: ExitClick, returning true when it ends. If LeagueChanged(w_.manager()) is true, it calls AskSaveChanges. Stay returns false. Save runs SaveNewClick and returns false unless the league was written. Drop carries on. Only then does it set exiting_, call w_.Exit() and clear the flag. For that, SaveNewClick has to return true exactly when ClickSaveNew succeeds, and still show a failure when there is an error text. The Exit button and cmdSaveNew are connected with lambdas because the button helper probably expects a void member. closeEvent must now run ExitClick under Guarded and accept only when it reports the program ended, ignoring the event otherwise. If a handler throws, ended stays false and the window stays, which is the cautious outcome. The exiting_ branch still accepts at once. w_.Exit() probably closes this form itself, and that nested closeEvent must not ask again. Removing the window-less Guarded, ShowFailure and AskYes overloads means any remaining callers elsewhere still need a look.

Zero stats now goes through ClickZeroStats with AskerOver(this). It presumably confirms the files it is about to write, since ZeroStatsTargets lists them, and it returns nothing when the keeper declines. In that case I do nothing. Otherwise the report's Message is never empty now. It holds the refusal, or the count of files written plus any skipped teams. I show it as a plain notice when Refused and Skipped are both empty, and as a failure when either is not.

The painting problem comes from ShowModel skipping any box whose paint.Back is below zero. Once a box was given colours and a bold font, a later league read that resets Paint leaves the old look in place. Simply resetting every unpainted box would work, but ShowModel runs on every keystroke. Reapplying palettes and fonts each time is wasteful and may flicker. So I store the applied paint in a "paint" property as Back*16+Text, or -1 for unpainted, and touch the box only when that code changes. A box that never had the property and is unpainted is also left alone. The packing assumes Text fits below 16, which probably holds for the palette indices. Clearing means a default QPalette, no auto-fill, and a default QFont. The default font should let the box inherit the form font from ApplyFormFont again, and that is worth checking on screen.

Edge cases to keep in mind: Yes followed by a save the keeper declines inside ClickSaveNew must stay. A close box pressed while a nested Exit is running must not loop. A failure thrown by w_.Exit() is now caught by the Exit button's Guarded wrapper, or by closeEvent's.

Tests should pin down these points. An unchanged league exits without a question. A changed league stays on Cancel, exits on No, and exits on Yes only after a successful save. The close box follows the same rules. A painted colour box returns to the standard look after a league read clears its paint. Zero stats shows the written count as a notice, and shows the skipped teams or the shape refusal as a failure.